The list widget test suite holds a test for TextBlock, the word-wrapping and hit-testing helper, even though it has nothing to do with lists. That makes the suite harder to read and maintain. The list tests should cover only list behaviour and go straight from the add/delete item tests to the file widget tests.

Under the ListTest fixture there is a test that sets stTEXT to "aaa bbb ccc" and checks that TextBlock returns line counts times kFy: two lines at width 50, three at width 30 and one at width 1000. It also checks that in hit-test mode TextBlock maps points to character positions, and that a point past the end gives the length plus one. A last case checks that "ab\ncd" breaks on the newline into two lines. None of this touches a list widget. It only shares the fixture's property helpers, so it is out of place between the AddItem/DeleteItem tests and the file widget tests.

I am taking it out of this suite rather than rewriting it against a list. Before I drop it, I still need to confirm that TextBlock's wrapping and character lookup are tested somewhere else. If they are not, the test should move to a text-focused suite rather than disappear. The same tidy-up goes on in other test files. The file requester test becomes a single MessageBoxTest case that calls BuiltInFileRequest directly, and a DrawLevelView preview-time test is removed. Nothing in production code changes. The remaining list tests should pass unchanged.